Today, when the engine is started by name batches or a full run, it takes the lock on the shared import list only for the length of one run and drops it afterwards. Another process sharing the program's folder can then slip in between two batches of the same engine and write into its list. The engine should hold its turn for as long as it lives, so that the list belongs to it alone.

Right now `EseguiImportazione` builds a local `QLockFile` on the list path plus ".lock" and passes it to `AttendiTurno(QLockFile&)`. That function waits with `tryLock(intervalloCessione)` and handles events so the wait can be cancelled. The lock goes away when `EseguiImportazione` returns, so every batch from `AvviaNomi` takes the turn again and gives it up again. To fix this I make the lock a member, `std::unique_ptr<QLockFile> turno_`, created inside `AttendiTurno()`. I call it from `Avvia` and `AvviaNomi` before they run the import, and not from inside `EseguiImportazione`. I use a `unique_ptr` so the header only needs the forward declaration of `QLockFile`, and the lock is released when the object is destroyed. Keeping a plain member that I lock and unlock around each run would just rebuild the same gap.

There is a side effect. Since the object now holds the turn until it is destroyed, any caller that keeps a `cImporta` alive while starting another process has to scope it. The benchmark does this: it runs `Avvia` and then launches sorveglia, so I wrap that `cImporta` in its own block. A second call to `AttendiTurno` on the same object replaces `turno_` with a new lock; this probably releases the old lock first, which still needs a look. I would test two things. First, a second process stays blocked between two `AvviaNomi` batches of the first. Second, it proceeds once the first object is destroyed.